The LocoNet monitor prints a loco's direction backwards. When bit 5 of DIRF is set it shows "fwd", but a command station's own buttons send that bit for reverse. The station turns this bit into the DCC direction bit, so a trace that says "fwd" for a loco running in reverse misleads anyone debugging a layout. The cause is that the monitor decodes every field with its own hard-coded bytes and bit masks. It should read the protocol the same way the station and simulator do, so their views of a message cannot drift apart again.

The text formatter does all its decoding by hand. Its bit_text tables hold raw masks such as 0x20, 0x10 and 0x40. The ack table keys on bare opcodes like 0x38 and 0x6F. Programmer commands match on pcmd & 0x7C. Slot fields are read as msg[3], msg[7], msg[11]. Multi-byte numbers are also worked out inline: the loco address as (hi & 0x7F) * 128 + lo, the CV number from bits 5, 4 and 0 of CVH plus CVL + 1, the switch number from A and B's low nibble, and the fast clock hours and minutes through complement arithmetic. The station and simulator code carry their own copies of the same facts: the station with its own names for the LACK codes, PSTAT bits and PCMD values, the simulator for the usage masks.

The visible symptom is direction_text. It is declared as {0x20, "fwd", "rev"}, so a set bit prints "fwd". The captured bytes are A1 01 10 for forward and A1 01 30 for reverse, which means bit 5 set is reverse. Patching that one string pair would fix today's symptom, but the same kind of slip could sit in any other literal here. Nothing ties these masks to what the station actually sends. So I am moving everything onto the shared protocol definitions that the station and simulator are also switching to: the named opcodes, the slot field positions, the bit names and the decode helpers. Then direction becomes {dirf_reverse, "rev", "fwd"}, and the name itself states the meaning.

For the tables I only rename. The masks, the order of rows and the texts stay as they are, including the padded report texts and the misspellings users already recognise. The ack rows use ack_opcode() of the real opcode instead of the stripped 0x38-style value, with ack_refused, ack_ok and the lack_* codes as the second byte. In pgm_command_name, the fallback for the physical register keeps the old 0x5C mask, now built as write|ty1|ty0|ops. The service-track test keeps 0x1C, built as ty1|ty0|ops. I will add a comment explaining why these commands fall outside the table. The b1 + 128 becomes b1 + 0x80, which is the same value.

The decoders need care because they are meant to reproduce the old arithmetic exactly. In address_of, the board and output used to be computed from the bit fields of A and B's low nibble. I now derive them from the decoded number as (n-1)/4 and (n-1)%4+1. Since n-1 is (a & 0x7F) + (b & 0x0F) * 128, these should give the same board and output for every address. The fast clock now goes through decode_clock_time, and the CV through decode_cv. I still need to check that their wrap behaviour matches the old complement formulas, especially where hours roll over 24 and minutes roll over 60, and for the raw values at the top of the 7-bit range.

Besides this file, the station and simulator drop their local constant copies in favour of the shared ones. I also want to confirm nothing else in the monitor still assumes that a set direction bit means forward.

Tests should cover these cases. The direction text for A1 01 10 must print fwd, and A1 01 30 must print rev. Switch addresses at the corners (A=0 with B=0, A=0x7F, and B's nibble at 0x0F) must keep their number, board and output. CV numbers using each of the three CVH bits must decode as before. Fast clock bytes that wrap must decode as before. Every ack row and every programmer command must still produce its exact text, including the register read and write fallbacks and the "Service Track Reserved Function" fallback.